Nearest-neighbour stretched blits that blend untinted "over" onto an opaque target always run eight pixels at a time through the AVX2 pick-and-blend path, even on CPUs that have AVX-512 with VL and BW. Other stretch paths already take sixteen samples a step when wide vectors are enabled, so this common case (scaled sprites and images drawn over an opaque surface) falls behind them. I want it to use the wider registers when wide vectors are enabled and the CPU supports them, with output identical to today's, and with every other blend and tint case behaving as it does now.

Today PickBlendRowsAvx2 builds a Tint, decides whether tinting is needed, and inside WithBlend hands every blend to the eight-lane PickRowsAndBlend, with tinted or untinted picking. The caller, PickBlendRows, only checks gFastPaths and HasAvx2. Nothing looks at gWideVectors or HasAvx512VL, although the lerp path already takes a `wide` flag and works sixteen samples a step. So I give PickBlendRowsAvx2 a trailing `bool wide`. PickBlendRows passes gWideVectors && HasAvx512VL(). The header declaration and the stub that returns false in non-AVX2 builds change to match.

I only want the wide route where a sixteen-lane blender already exists. kBlendsWide tells me which blend types have one; I expect that to be the OverOpaqueBlend variants, with OverOpaqueWide doing the sixteen-lane "over". Inside the WithBlend lambda, an `if constexpr` on kBlendsWide keeps the wide code from being instantiated for other blends. The runtime check `wide && !tinted` picks the new routine. Tinted or non-wide calls stay on PickRowsAndBlend exactly as now. The new routine carries VG_AVX512VL, so it may only run when the caller has already checked for AVX-512.

Picking is the costly part. The column indices x don't depend on the row, so I do the per-group work once per chunk of up to 32 groups of sixteen, storing per-group lane vectors and offsets in stack arrays, and then reuse them for every row. In each group the columns are monotone, so the lowest is xg[0] or xg[last]. I load the indices masked and fill any unused tail lanes with that minimum, which means those lanes read a valid column. I clamp the base a to rowLen - 16 so that a single sixteen-wide load stays inside the row. If a >= 0 and every ix - a falls in 0..15, which I test with `~15`, one unaligned load and a permutexvar give the pixels. That covers upscaling and mild downscaling. Otherwise I fall back to a gather using the raw indices, and record at[g] = -1 to say so.

For each row I prefetch the destination kAhead rows ahead, both its first and last pixel in the chunk, because target rows are mostly cold. Then, per group, I load the destination masked with maskz, blend, and store masked. The last group uses the tail mask, so nothing past n is read or written in dst. The mask value is (1u << lastLanes) - 1. Since lastLanes is at most 16 and the shift happens in 32 bits before the cast, a full last group gives 0xFFFF and the shift is defined.

There are edge cases to keep in mind. When rowLen < 16, a goes negative, `near` is false, and every group gathers. That is still correct. When n ≤ 0 the function returns early, before any of this. `room` isn't needed on the wide path, because the masked loads and permutes never read past rowLen or the row's own columns.

Tests should check that wide and narrow produce the same pixels on over-opaque stretches. That means n not a multiple of sixteen, n larger than 512 so there are several chunks, rowLen below sixteen, heavy downscaling that forces gathers, upscaling that takes the permute, and mirrored (descending) columns. They should also confirm that tinted or non-over blends with wide set still give the old results, and that pixels just past n in each target row are left untouched.